A soil record set that is valid but as full as possible cannot be turned into side profiles. The case is the maximum number of layers, a gap above the first layer, and the excavation line and both water tables each falling inside a layer. Building the profiles should succeed and fill the profile table exactly, not end the run with the storage error. The error should still stop input that truly exceeds the table.

The side profiles are built by build_side_profiles as soon as the soil records are read. Each layer goes into PROFB and PROFE. A gap at the top adds an entry, and a layer is split wherever the excavation line or a water table falls inside it. The worst case is kMaxSoilLayers layers plus those extra entries. I expect the run-ending storage error here because either the bound check or the table size in kMaxProfileLayers probably does not count every extra entry, most likely an off-by-one. I still need to check which. I would rather size the table to the real worst case and keep the check exact than simply raise the limit. That way the error stop still means something.

The test builds 20 layers of 12 units from 12 down to 252, with the excavation at 54, ZWB at 114 and ZWE at 174, and catches RunEnd to report its message. It should pin down that PROFB gets kMaxSoilLayers + 2 entries and PROFE exactly kMaxProfileLayers. It should also check that PROFE's split tops land where expected: 54 at index 5, 174 at index 16, and the last layer starting at 240. That shows the splits are not just counted but placed in the right order.